The oscilloscope and gain-reduction feeds hold 2.9 seconds of oversampled history, and as far as I can tell they also set aside room for undrained samples that is as long as that history. The displays drain every frame, so room for seconds of undrained samples wastes memory. These feeds should take in only about half a second of oversampled samples while no display drains them, and drop later ones, at every sample rate. The meter feeds keep room as long as their history. The lifecycle tests should pin these amounts.

Today each feed gets just a length: `ScopeFeedLength` or `MeterFeedLength` at the oversampled rate, passed in the constructor and again to `Resize` in `OnReset`. Nothing sets how many samples a feed takes in between drains, so that room is probably just the history length. For a meter at a quarter second that is fine. For a 2.9-second scope, gain-reduction or output scope it means a very large pending area that a display drawing every frame never comes close to using.

I plan to give scope-like feeds their own room, sized in seconds like the lengths are: half a second, rounded up at the oversampled rate. I will compute it with the same `FeedLength` helper that rounds scope lengths up, so it follows the oversampling factor and handles odd rates the same way. I will pass it to the three scope-like feeds both at construction and on every `OnReset`, so a rate change resizes the room along with the history. A fixed sample count would not scale with rate. Making the room a fraction of the length would tie two unrelated amounts together.

The feed itself probably rounds room up to whole blocks. The lifecycle test should still check the plug-in's actual `Room()` on a fresh instance at the framework defaults: 96000 for the input scope and gain-reduction feeds, and 48000 for the output meter, equal to its history. The rate table should gain the expected room for each case: 88200 at 44100, 96000 at 48000, 96000 and 192000, and 128000 at 32000. A NaN rate must give zero room, just as it gives zero length. The benchmark that builds feeds of the plug-in's sizes also needs the room so it stays representative.